The keystroke benchmark for the posting window's account box measures too little. It times only sending the key event to the combo box. It ignores the work the key queues and the repaint of the window and of the dropped-down account list, which is what a user actually waits for with 5,000 accounts. The benchmark should time each keystroke until the window and the list have drawn it. Both this benchmark and the posting-routine benchmark should also give a stable summary over several runs instead of a single noisy figure.

Right now BM_KeystrokeInAccountBox builds a QKeyEvent for each character of the typed text and sends it to the combo box with QApplication::sendEvent. Then it moves to the next character. Anything the key posts is left to run later, outside the timed loop, and so is the type-ahead filtering or the list's repaint if they are deferred. The same goes for the window's own paint. So the number mostly reflects event dispatch and under-reports what the user feels. I plan to run QApplication::processEvents right after sending the key, so the queued work runs inside the timed iteration. Then I force a synchronous repaint of gJanela->f and of every visible QListView child of the combo box.

I use repaint rather than update because update would only schedule the paint for the next idle moment, which is the gap I'm trying to close. I search the combo box's QListView children with findChildren instead of assuming a fixed popup widget, and I skip the invisible ones. That way a closed list costs nothing and an open dropdown is drawn. If the combo's list isn't parented under cb, the search finds nothing and only the window repaint counts. That probably needs a look.

A single run of these timings is noisy. So I give BM_KeystrokeInAccountBox and BM_PostingCommand three repetitions with ReportAggregatesOnly, in line with the other benchmark files getting the same treatment. The accounts counter stays as it is. The thing to check is that the keystroke time now rises when the list is dropped down and that repetitions report aggregates only.